Layouts that contain scroll bars cannot be loaded. Unless a system override supplies one, the button factory treats the scroll-bar type as unsupported: it shows an error message and falls back to a generic user button. Scroll bars should load as real scroll-bar widgets so those layouts behave correctly.

Today TBInterface::CreateButton asks TBSystem::CreateButton first. If that returns nothing, the only type it builds itself is TBITYPE_PUSH. Any other type except TBITYPE_USER triggers TBErrorMessage("...Button type %d is unsupported."), and the result is a TBIUserButton. A scroll bar therefore loads as an inert user button and raises an error. The fix is one more branch, placed right after the push-button case, that returns a TBIScrollBar built from the same (this, type, file) arguments, plus the include it needs. I keep the system hook first, so platforms can still override the type. Making the factory table-driven would be a bigger refactor than this one type warrants.

The scroll bar reads a longer record: version, flags, buddy, repeat, step and four part tags. The layout builder's field list and parser documentation need the matching entry, and the fuzz seeds should include scroll-bar widgets. One seed should use a negative repeat and a buddy reference, so that loading, drawing, saving and clearing are all exercised and the list ends up empty.